The bank tools dialog is kept inside the main window as it grows with the frames a bank and file type show, but it does not say where it first opens. It should open centred on the main window and still stay inside it as it grows. Dialogs should open in a consistent, predictable place.

Today frmTeachersTools_Bank calls shell::KeepInArea(*this) right after BuildControls. That keeps the dialog inside the main window's work area whenever it shows or resizes, moving it up or left as it grows. The helper is being reworked to take an opening choice: a dialog is first centred on its owner's work area or on the screen. The other teachers' tools dialogs (frmTeachersTools, _2, _3) open on the screen. The bank tool sits inside the main window's area, so I pass shell::Opening::OnOwner explicitly. That is also the default, but naming it makes the intent clear at the call site. I update the comment to match.

Edge cases are handled in the shared helper. A dialog the user moves before it first shows keeps that place. One larger than the owner's work area is fitted inside the screen's available area instead (PlaceDialog). A test of PlaceDialog should pin down three things: the least movement, the fallback to the screen, and the top or left edge lining up with the area when the dialog is larger than the screen.